Log files can be read by other people who use the same computer. The UI logger and the crash log write their folder, files, rotated backups and the ".degraded" marker with the default mode. Files that an earlier version left readable by group or others stay that way, even after rotation. Logs describe what the user did, so only the user should be able to read them.

This should hold for the default logs folder and everything in it, including old files and new ones. When the user names a log file in their own folder through CF_LOG_FILE, the new file should be private too, but that folder's permissions should stay as they are.

Today the crash log's appendToLog creates the folder with QDir().mkpath and opens the file with a plain QFile::open in append mode, so both take the process's default mode. rotateFiles moves each backup one step with QFile::rename, and a rename keeps whatever mode the file had. A log that an earlier version wrote readable by group and others therefore stays readable as path.1, then path.2, and so on. The UI logger probably creates its folder, sink and degraded marker the same way, and that still needs a look.

Creating new files privately is not enough, because existing files keep their old mode. I will add a small shared set of helpers that create a folder path privately, tighten an existing folder, and open a file privately. The crash log and the UI logger both use them. For rotation, each rename into a backup slot is followed by setting the mode to owner read and write. That is the one place every backup passes through, so the old files get fixed as they age out.

The folder needs care. The default logs folder under the application data folder belongs to us, so tightening it is right even if an earlier version left it open. A folder the user chose through CF_LOG_FILE is theirs, and changing its mode would be overreach. So openFirstSink gets to know whether it owns the folder, and only then does it make the folder private. The file inside is private either way. The crash log always writes into the logs folder, so appendToLog can tighten it every time. The header comments for CfLogger and rotateFiles should mention this.

Edge cases include the marker file written on the degraded path, which is a separate write from the sink. There is also the current file that becomes path.1 and the older path.1 that becomes path.2. A failed chmod after a successful rename should not count as a failed rotation, because the file did move. On Windows, QFile permissions map only loosely to ACLs, so the checks mainly matter on POSIX.

The tests should set APPDATA to a temporary folder and clear CF_LOG_FILE so the default path is used. They should pre-create client-ui.log and client-ui.log.1 readable by group and others, and leave the folder open. Then a sizeProbe override answers truthfully for the first two calls and fails with "stat broke" after that, so a few records drive both the start-up rotation and the fall into degraded mode. Afterwards the folder, the log, .1, .2 and .degraded must all exist and have no group or other bits. A second test names a file in a shared folder through CF_LOG_FILE. It checks that the new file has no group or other bits and that the folder still does. The crash log gets a matching test: a log already holding kLogRotateBytes in an open folder, one logCrash call, then the folder, both logs and the backup checked.